The rotation test that retries a failed open asserts that the notice about lost lines and the later lines land in the "-01.log" file. Which file of the pair is used first depends on earlier log starts in the same test process. The test should hold regardless of test order.

The test RotationOpenFailureIsRetriedAndTheGapSaidOnce ends by checking that slurp(base + "-01.log") holds "log file open again: 2 line(s) lost------" followed by e and f. That hard-codes the pair's second file. The logging state probably carries over between starts within one process, so the first file of a run can be either "-00.log" or "-01.log". When it is "-01.log", the check reads the wrong file and fails. I could try to reset that state between tests, but the turn that runs on is real behaviour, not something to hide. So I make the assertion relative to the file the test already knows was used first.

The test already holds that name in `first`. I take it without its last six characters and add "01.log" if it ends in "00.log", and "00.log" otherwise. This assumes `first` always ends in one of the two pair names, which is how the pair is named. The test still has to pin down three things: the turn is not skipped, the gap is reported once, and its text comes before e and f in the other file. The earlier checks for c, d and a single "rotate start" stay as they are.